The check for whether a word is `self`, meaning a no-index word whose value is its context's owner, is written out in three places: the context's `get_in`, the decoder's `self_of`, and the compiled code's `self_value`. These copies can drift apart. I want a single test that all three places use, so that what `self` means stays the same everywhere.

Right now `get_in` handles a negative `word_index` by checking `words::ready()` and comparing the resolved symbol against `words::W::self`, and then it returns `owner(ctx)`. The decoder's `self_of` repeats that same symbol comparison. So does the inline `self_value` in the compiled evaluator, and `owner_value` builds on that one. I am pulling the comparison out into `is_self` in the context module and declaring it in the header. `get_in` keeps its behaviour: it still needs a negative index before it asks whether the word is self. I am also moving `self_value` and `owner_value` into the shared compiled header, which now includes the context header. With that move, the decoder can drop `self_of` and call those two, and the symbol include goes away from the evaluator.

Putting only the symbol test in `is_self` lets each caller keep its own guards on index and ctx. In the new `self_value`, the `words::ready()` check now happens inside `is_self`. The new `head_value` merges the owner branch with the `word_or_self` branch. A test should pin down four things: `self` inside an object gives back the object, a field path through `self` reads correctly, any other unbound no-index word still fails with `no_value`, and nothing breaks before the words are ready.